Two kinds of stored query run slowly after translation. A `Like [param]` whose pattern holds no wildcard at run time still scans, because SQLite cannot use an index for a LIKE on a parameter. An `X IN (SELECT C FROM T WHERE …)` of constants that only decides whether a row is taken, often under OR, is not asked row by row. I want both to run faster without changing any answer. For the LIKE case, the caller should be able to learn which parameters are such patterns, and ask for a form that serves them when no wildcard is present.

Today the translator keeps LIKE as it is and relies on the engine's Jet-compatible LIKE function. It turns a parameter into `?n`, numbered in PARAMETERS order. An IN of a subquery is written out unchanged, except for the single-row and IN-list rewrites that already exist. The results are correct but slow. SQLite cannot seek an index for `Name LIKE ?2`, even when the bound pattern is a plain name. The rewrite `Name = ?2` is only correct when the pattern has no wildcard, and that is known only at run time. So the translator cannot decide alone. It has to report which parameters are such patterns, and it has to accept a list of parameter names for which the caller wants the equality form.

I will record these parameters on TranslatedQuery as zero-based indices, matching "parameter i is ?(i+1)". I will add an optional argument to TranslateJetSql that lists the names. Names are folded, so `_name` matches both `[_Name]` and `[_NAME]`. The test should pin the indices {1, 2} for `_Name` and `_Path`, and leave out `_Id`, which is only compared. Both LIKEs of `_Name` should become equalities with `?2`, the one on Name as `(Name = ?2)`. A parenthesised column such as `(Symbols.NameString) Like [_Name]` should come out as `(Symbols.NameString = ?2)` inside its outer parentheses. The keyed form with `"Symbols".rowid` must be rewritten too, because the caller runs that form as well. The test should also check that `_Path` is rewritten only when it is asked for.

The rewrite has to stay narrow. With a join, the equality could probably change the planner's join order in a bad way, so the LIKE stays. NOT LIKE stays. A pattern that is a column or a text literal stays, and so does a literal on the left, because nothing about these is learned only at run time. For each of these, the test should assert that no pattern is reported and that asking for the equality form changes nothing. A UNION is judged one SELECT at a time. The first SELECT gets `(Name = ?1)`, while the second, a join, keeps its LIKE. This is why the test builds both in one statement.

For the IN of constants, I will write `EXISTS (SELECT 1 FROM (S) AS "qel.in" WHERE "qel.in"."C" = X)`. The alias holds a '.', which no Jet name can contain, so it cannot clash with a real name. To build this text, SpanText now has to put a blank between two adjacent non-symbol tokens. Otherwise "SELECT NameString FROM Symbols" would run together into one word. Before, SpanText joined tokens with nothing between them, so I need to check that its existing callers still produce the same text.

The hard edge is Null. If no row matches and the list holds a Null, IN gives Null, while EXISTS gives false. A WHERE drops the row in both cases, so the rewrite is only correct where the result alone decides whether the row is taken. That means under AND and OR, but not under NOT. So NOT (… IN …), NOT IN, a comparison of the IN with 0, and an IN in the select list must all stay. The list must also be the values of one column of one table, fixed for the whole run. A parameter in the subquery, a stored query as its source, a correlation with the outer row, a join, a GROUP BY aggregate, or a literal list all rule the rewrite out. The test should pin the exact EXISTS text for the OR case, and check that every one of these exclusions yields no EXISTS.

These unit tests only pin the form of the text. Whether the answers are unchanged is a matter for the oracle tests. Those need a way to undo the EXISTS back into an IN when comparing results. They also need checks that the LIKE form returns the same names as the LIKE does, in other letter case and in none, and with rows that have no name.